The loop test file no longer matches the project's formatter settings, which now allow longer lines. Running the formatter over it rewrites several blocks, so any real edit to the file gets mixed up with whitespace noise in review. The trailing comments in the `Script` struct and in the test-case tables are padded to old columns, and the construction of `ecransjeu` is hand-split across two lines. The file should be exactly what the formatter produces under the current settings, with no change in behaviour, so that later edits show only what actually changed.

The test file builds a fake game loop. The `Script` struct carries deques and strings that record which screens are called, and its members have trailing comments aligned to a wide column chosen by hand or by an older formatter run. The fixture assigns `ecransjeu` an `ecransboucle` of eight fake screens (fauxbienvenue through fauxfin), split over two lines with the names lined up in columns. Two table-driven tests, `WhereTheRunStartsAndTheHistoryItBeginsWith` and `WelcomeUsersAndPlayerChoiceAnswers`, have case rows whose trailing comments are also padded to fixed columns.

The cause is the formatter configuration. With the wider limit, the formatter no longer keeps the hand-made column alignment of the `ecransboucle` initializer. It moves the whole brace list onto a single line after `ecransjeu =`. It also realigns trailing comments to the longest line in each group, not to an old fixed column. In the `Script` struct, the `intro` comment stands apart from the `journal`/`historiques`/`vies` group and is no longer padded to match it. In the case tables, the comments line up just past the longest row. The other sources being reformatted alongside this one, where the wider limit joins argument lists, show that this is a tree-wide pass and not a one-off style choice.

I could add formatter-off markers to keep the hand alignment of the screen list, but that fights the tool for no gain. The list reads fine on one line, and markers would need upkeep at every future edit. I could also leave this file alone, but then the next real edit would drag these whitespace changes in with it. So I let the formatter's output stand and change nothing by hand beyond that.

Nothing semantic may move. The string literals in the expected journals, such as "welcome users menu choice intro1 menu ", and the history strings like "[1:999 2:999 ...]" must stay byte for byte the same, trailing spaces included. The order of the eight screens in the `ecransboucle` initializer must also stay the same, because it is positional. Since only whitespace changes, no new test is needed. The existing `Boucle` tests should still pass unchanged, and a second formatter run over the file should leave it untouched. That idempotence is the property worth checking.